The channel decoding, tone list and CSV message helpers take the display language as a bare `bool chinese`. At call sites this reads as `decodeChannels(image, variant, false, cells)` or `refusalText(refusal, band, true)`, and the reader cannot tell what the flag means. The editor also reads a global `g_bChinese`. We want the language passed as a named English/Chinese choice everywhere these helpers are called, including the codec, tone, report and CSV tests. The behaviour in each language stays exactly as it is. Call sites should say which language they mean.

Right now `toneChoices`, `noneToneText`, `decodeChannels`, `refusalText` and `csvFileProblemText` all take a plain `bool` that means "Chinese". For example, `noneToneText` returns "无" when the flag is true and "None" when it is false. The CSV tests call these with literal `false` and `true`, and the codec tests build the flag from `trial % 2`. The editor view reads the global `g_bChinese`, and it looks up the ini section by testing that global. None of this is wrong in behaviour. The problem is that a raw boolean argument says nothing at the call site, and it is easy to flip by mistake.

I'll use a two-valued `Language` enum with `English` and `Chinese` and thread it through the same signatures. In `noneToneText` the test becomes `language == Language::Chinese`. I considered keeping the bool and adding named constants, but that still lets any bool slip in. An enum makes the compiler reject old calls, so every site has to be updated deliberately. Because the enum's meaning is fixed, the editor can take the language from its context object instead of the global. The `byLanguage` helper then replaces the inline ternary on "Chinese"/"English" when looking up the title.

In the CSV test file the mapping is mechanical. Every `false` becomes `Language::English` and every `true` becomes `Language::Chinese`. That covers `gridRow`, `dump`, `randomTone`, the `refusals` check, `fileProblems` and `refusalTextTakesValuesLiterally`. The local variable named `chinese` in `refusals` holds the Chinese refusal text, so it keeps its name. The `ChannelCodec.h` include is out of alphabetical order; I'll move it in among the other `model/` headers while I'm in the file. In the codec and report tests, the data-driven `chinese` bools get converted with a ternary at the point of use. The report input struct probably gets a `language` member in place of its old `chinese` flag. Its definition and its other users still need a look.

Edge cases are about getting the mapping the right way round. In `roundTripKeepsUnownedBytes` an odd trial means Chinese. In `roundTripValidChannels` an even trial means Chinese. I must keep those parities exactly, or the randomized coverage changes. The tone list's first entry is the only part of `toneChoices` that depends on language. The CTCSS and DCS entries don't depend on it, so English-based round trips are unaffected. I also need to update `CellEditors`, `columnTitle`, `PortSettingDialog` and any other place that still reads `g_bChinese`.

The existing tests already pin down the behaviour. English refusal text must contain the expected phrase. Chinese refusal text must contain at least one character at or above U+4E00. `csvFileProblemText` must be empty in both languages only when there is no problem. `toneChoices(Language::Chinese)[0]` must be "无", and the English list must still have 219 entries starting with "None". If these pass unchanged apart from the argument type, the refactor has preserved behaviour.